EditHistory::Replay's signature and the loop that unpacks step records do not match the project's formatting style. The parameters wrap awkwardly, and the loop body sits on an overly long single line. Reformat them so the file matches the style used elsewhere and passes formatting checks. Behavior must not change.

Replay currently splits its parameters so that the store is alone on the first line and `from`, `to` and `forward` follow on continuation lines. The for loop that walks `step.after` or `step.before` also pushes each `Unpack(step.pool[i])` into `records` on the same line as its header, which makes that line very long. This looks like output from a different line-width setting than the one the formatter now enforces. I want the signature packed the way the formatter packs it, with `store` and `from` on the first line and `to` and `forward` on the next. I also want the loop body on its own indented line.

Nothing else changes. The braceless loop keeps the same single statement. The ternary choosing between `after` and `before` stays intact, and so do the early returns and the selection handling. No new test is needed. The existing undo/redo tests should pass unchanged, and the formatter check should report this file as clean.